The search for where to go under a meteor shower is one long function. It checks the request, lays out the grid of sites around home, gives each site its sky, works out home's own night, ranks the sites on the shower's layers, weighs them by the cloud forecast, sorts them and builds the shortlist. That is hard to read, review and change. I want each of those stages to stand on its own with a short note saying what it does. Nothing the user sees should change: the same errors, the same home night, and the same sites in the same order.

FindWhereToGo does everything in one body. It validates the radius, spacing and count with std::invalid_argument. It derives skyGiven and givenSky from home's sky source. It builds the GridAxes rows north to south and columns west to east, no more than spacingKm apart. It collects a local Candidate struct for each cell inside the radius, taking its sky from the value given, the user's atlas, or the population glow estimate. It then fills result.home and result.homeNight, returns early if there are no candidates, and ranks each candidate by log interpolation between the two limit layers around its limiting magnitude. With a cloud forecast and no cloud note, it multiplies each rank by the clear fraction over home's night. Finally it stable-sorts and picks the best site nearest each place, up to kShortlistFactor times count, computed exactly and cut to count. Each stage shares locals with the others, which is why the body is long and the data flow is hard to follow.

I plan to cut along those seams into file-local functions in an anonymous namespace: request checking, grid layout, candidate collection, ranking on layers, cloud weighting, and the shortlist. Candidate moves out of the function body so the helpers can pass vectors of it around. Every helper takes what it reads as explicit parameters: the request, the axes, home, the catalogue, the gazetteer. Each one that takes the axes recomputes the sizes it needs from them rather than carrying them along. I considered grouping the shared state in a class, but free functions with plain arguments make the dependencies visible at the call site. They also keep the public header unchanged.

The order of stages is the main thing I must not break. Cloud weighting reads result.homeNight, both its cloudNote and its chart's night events. So home's night has to be computed before that step, as it is today. The home-night block stays in FindWhereToGo, together with the empty-candidates early return, so home's night is still reported when no site falls in the radius. skyGiven and givenSky also stay in the caller. Both the home-night block and candidate collection need them, so I pass them into the candidate step instead of recomputing them there.

The sort stays in the caller, between weighting and shortlisting, as a stable_sort on descending rank. Keeping it stable matters because equal ranks must keep the grid order, or the shortlist could change between runs. The shortlist helper writes into result.sites and trims it to request.count. It takes the result by reference instead of returning a new vector, so whatever SiteNight already put into result is left alone.

The error messages stay word for word, such as "the radius must be 1 to 500 km" and "the number of sites must be 1 to 50". Callers or tests may match on them. I also have to check the grid and candidate code that carries over unchanged. In particular, the glow vector is filled only when no sky is given, and that has to stay the case inside the new function.

No behaviour should change, so the existing where-to-go tests should pass untouched. Those tests are what should pin this down: a fixed request giving the same ranked sites, order and sitesRanked count; the out-of-range radius and count throwing as before; a radius with no sites still returning home's night; and a cloud forecast with a note leaving ranks unweighted. If any of these lack coverage, I would add them before trusting the split.